When a margin call ends a backtest inside a strategy callback and the strategy catches it, the engine keeps going. It reads more data, starts new days, settles the day again and calls finalize a second time when END arrives. Once the run has ended, nothing more should happen: the day is settled once, no new day starts, and finalize runs exactly once.

Today MarginBacktestEngine::checkMaintenanceRatio marks the run ended, calls handleAfterTrade, calls policy->finalize, and then fails. If the strategy swallows that failure, walkBars, stepTo and the multi-asset merge keep stepping. startRow keeps accepting rows, and startTradeDay opens new days. Later, finishRun runs handleAfterTrade and policy->finalize again. The user then sees a second day-end settlement and a second finalize. I could guard each caller of finalize separately. I would rather keep per-engine state in the header: a `finalized` flag behind a single finalizeRun, used by both finishRun and the margin path, and a `daySettled` flag. startTradeDay clears `daySettled`, and handleAfterTrade sets it, returning early once a day end has begun and the run has ended. Settlements before the end keep working as before.

The walking code also needs isEnded() checks. They go after each flushStep and closeSnapshotBar in stepTo, before each bar and after stepTo in walkBars, after stepTo in mergeAssets, at the top of startRow, and in startTradeDay. A test should catch the margin-call failure in a callback and then feed more bars on later dates plus END. It should pin down that finalize and afterTrade each run once and that no new day starts.